Three start-up tests each build the same stored account record by hand. Each sets the ID "al", a password "pw" protected for the user, and a cookie "Y=c" protected the same way. The copies can drift apart, and readers have to check line by line that they really are the same file. Anyone adding another test about a later start would copy the block again. The wanted outcome is one shared description of a later start's prefs file that these tests use. The tests should keep checking exactly what they check now and behave the same.

In the StartupTest fixture, three tests build a PrefsRecord by hand, field by field, before writing it as "al.QMD" with WritePrefs and WriteBytes. They are the one that counts loads of "sodium", the one about when the crypto library is let go relative to the log-on dialog, and the one about the account window being made when first needed. Each sets ownID to "al", sealedPass to ProtectForUser("pw") and sealedCookie to ProtectForUser("Y=c"). The third then also sets optB to kForgetPassword and optD to kAlwaysRetrieve. Nothing is broken. The problem is only the repeated block, which hides that all three describe the same kind of file.

I'll add a static helper on the fixture that returns that base record, named for what it is: the stored account a later start finds. Each test then starts from it. The third test still takes a mutable copy and sets its two option fields on top. I'm choosing a function that returns a fresh PrefsRecord each call rather than a shared fixture member. The account-window test mutates its record, and a member built once would invite state to leak between tests. It would also force ProtectForUser to run in SetUp for tests that never need it. A static function keeps the protect calls inside each test body, which matters for the first test. There, LoadsOf wraps only the Start call, so protecting values beforehand stays outside the counted region just as it does now.

Edge cases: ProtectForUser must be callable from a static member function. It already is, since it is called from the test bodies. The helper can't write the file itself, because the third test needs to change fields before WritePrefs. Leaving the write in each test keeps that ordering right. Other tests in the file that build records with other IDs or with plain fields, like the older-file test, aren't this case and should stay as they are.

No new test is needed. The three existing tests are what must pin this down. They should still see LoginPass "pw" and the cookie opened, exactly one load of "sodium", the library let go after the dialog is up, and the stored options shown in the account window.